Today, compacting a database with `vardo compact` drops every older record image. The run history beside it then points at offsets that no longer exist, so past runs can no longer be shown or reverted. Compaction should keep the images that recent runs need and bring the history up to date. Users should also be able to drop the history instead, or keep only the newest K runs.

The history file holds start, entry and end frames per run. Each entry carries before and after offsets into the master file, and the start frame's identity stamps a generation. Once compaction rewrites the master file, those offsets are stale. I'm giving the checker an overload of Compact that first copies the asked-for older images and fills in a map from old to new offsets. RunHistory then needs a Rewrite that rebuilds the whole history from the loaded runs. Patching frames in place would not work, because sealed frames change size and checksums. So the file is written beside the old one as ".new", fsynced, renamed over it, and unlinked on failure.

The kept runs get the new generation, and their offsets are mapped. An offset that is missing from the map, or is not positive, becomes 0. Any other run keeps its old generation, so it stays listed but goes inert. A run still in progress gets the end frame kInterrupted. Tests should pin down offset remapping, the 0 fallback, the generation stamps, end frames with the original end_time, and that the rename leaves no ".new" file behind.